Two things go wrong when a host releases the ASIO driver at an awkward moment. The first is a host that makes the last Release of the driver from inside its own buffer switch callback. The driver's teardown then has to wait on the very thread it is running on, so the host can stall or keep getting called after it let go. The second is a host that calls exit(0) with the stream still open. That process should end promptly in every case: when a host library releases the driver during its DLL detach, when a static object of the program releases it during exit(), and when nothing releases it at all. Today these cases can hang. Both need tests that hold them in place.

Today the last Release of the driver deletes the object on whatever thread makes the call. Teardown stops the stream, and stopping the stream joins the producer thread, the one that calls the host's bufferSwitch. If the host drops its last reference from inside that callback, the delete joins the thread it is running on. At best the host's callback blocks. At worst the join never returns. In the meantime the host can still be called after it considers the driver gone.

My fix for that case is to override destroy() in AsioVelmora. When sync.onProducerThread() is true, I clear running and callbacks straight away so the host is called no more, and I detach resetNotice. Then I hand the delete to launchModuleThread. Module threads already count toward DllCanUnloadNow, so the library stays loaded until that end finishes and becomes unloadable afterwards. I prefer this over posting the delete back to the host or deferring it to some later driver call: neither is guaranteed to happen, and the module-thread mechanism is already there. If starting the thread throws, I log the failure and leak the object rather than deadlock.

The exit(0) case is different. When a host library releases the driver at DLL_PROCESS_DETACH with a non-null reserved argument, Windows has already terminated every other thread of the process. Joining the stream threads, or waiting on them in stop() or disposeBuffers(), would wait on threads that no longer exist. So DllMain needs to record attach and detach, and the release paths need to ask whether the process is ending. I am putting that in a small ProcessEndWindows helper. The library and reset rows need destroy(), stop() and disposeBuffers() to return without waiting while processEnding() holds. In that case destroy() skips the delete entirely and leaves the memory to the dying process. The "program" row is the opposite case: a static object of the program itself releases the driver in exit(), while its threads still live. I expect the normal teardown path to work there, but it still needs a look, because the release happens inside exit(). The "never" row only needs the module threads not to keep the process alive.

For testing, the first case stays in-process. TestHost gets a released() hook that forgets its driver without disposing or releasing it again. The test releases the driver at callback 10 and checks these things: insideSwitchMs is under 200 ms; canUnloadNow reaches S_OK within about five seconds of polling; the callback count stops growing over a 100 ms window; no faults are recorded. Finally the host creates and plays the driver again, which proves the module recovered.

The exit case has to run in a separate process. A small ExitHost program takes a row name and an event prefix. It signals "playing" once callbacks run and "exiting" just before exit(0). In the "reset" row, the test first asks the harness to send the Sink's stream end, and ExitHost waits until the reset request reaches the host before handing the driver to the holder library. The parent waits on each event or on the child's handle, with a 60 s limit. It then expects the child to end within 10 s with exit code 0. If the child hangs, the parent terminates it with code 99 so the run cannot stall.

The edge cases I care about are the reset row, where the stream was already ended from the Sink side before release, and handle hygiene in the parent: a scope-bound holder closes every handle on each path.